The main window keeps its scan state as integers: whether the scan is professional, whether the window is in image-creation mode, and which kind the last scan was. The mode-button table even uses -1 to mean "leave as it is". Every caller compares against zero, and the CreateImage follow-up calls StartMode(1, 0) with bare numbers. This invites mistakes and makes the code hard to read. The two flags should read as the yes/no choices they are throughout the main window and its public accessors. The language headers are also moving to their own folder, so the includes must follow.

Right now CMainWnd stores professional_, createImageMode_ and lastProfessional_ as int. StartMode(int professional, int imageMode) takes integers, and the code tests them with "== 0" or "!= 0" everywhere. Examples are the arming logic in StartMode, ShowPage's image flag, ApplyPageTexts' scanPage check, the accessors Professional() and ImageMode() in the header, and the call to jobs_->Scan, which passes professional_ != 0. The kModes table carries professional as int, with -1 meaning "keep what was chosen". The button handler resolves that with a ternary against professional_. Nothing in this encoding is more than two states plus "unchanged", so the integers hide the meaning.

I want bool members, and a bool signature for StartMode. For the table's "unchanged" case I use std::optional<bool>. Then the handler becomes professional.value_or(professional_), and the image-mode row says std::nullopt rather than a magic -1. I considered keeping an int and adding named constants for the sentinel. But optional states the intent directly and removes the only reason the field was an int. A separate "keepsProfessional" bool was another option. It would allow contradictory rows, so I prefer optional. imageMode in the table becomes a plain bool.

The behaviour must stay identical. StartMode(Mode) maps kDeleted to a non-professional scan, and any other mode to a professional one, so I write mode != Mode::kDeleted. In the bool StartMode, the two arming rules keep their meaning. A non-image, non-professional call arms kDeleted. A non-image professional call arms kDeep when kDeleted was armed, so an armed kFormatted survives. PrepareForMode already took a bool, so I pass imageMode straight through. The image-mode button still leaves armedMode_ alone, because the handler assigns it only when !mode.imageMode. ModeButtonName still reads the table's mode field, which I don't change.

Other places follow. In the header, the accessors return the members directly, and the defaults become true, false and true, matching the old 1, 0 and 1. ScanSelected drops the "!= 0" when it passes professional_ to jobs_->Scan. lastProfessional_ is a bool assigned from professional_. CreateImage calls StartMode(true, false) after the image is made. While I'm in CreateImage, I replace the bare 3 and 1 result codes with kJobFailed and kJobFinished. I also drop the QThread::msleep before the information box, which lets me remove the QThread include here and in the other window source. I should still check whether anything else in those files uses QThread. The language_table and message_format headers are moving from app/ to language/, so the includes in this file, the other main-window source, the job windows and the tests all need updating.

There are edge cases to watch. Any other caller of StartMode that still passes an int now converts implicitly. A value such as 2 would silently become true, which matches the old "!= 0" reading. Even so, it is worth grepping for remaining integer calls so the intent is explicit. Designated or positional aggregate initialisation of ModeButton has to keep field order, because professional now precedes imageMode as optional<bool> then bool.

Tests should pin the observable behaviour. Clicking the deleted, formatted and deep buttons sets Professional() to false, true and true, and arms the matching mode. Clicking the image button keeps the previous Professional() and ArmedMode() while ImageMode() becomes true. StartMode(true, false) after kFormatted is armed keeps kFormatted, and after kDeleted it gives kDeep. LblScanMode shows only on the disk and file-type pages outside image mode. Finally, the tests must build against the new language/ include paths.